The rules dialog has grown too tall. Beneath the designed 455 x 383 dialog it stacks two rows: the match, console and phone settings, and then a separate row for 禁词模式 and "犯规另扣 1 分". That second row makes the client area 453 pixels high, which is too much for a 768-pixel screen once the phone remote's section is open. The two forbidden-word switches should stay fully working, but the dialog should get back to 423 pixels. They can sit at the foot of the column of tonight's words, which has spare room below its list.

Right now the rules design header adds settingsRowHeight (40) and forbiddenRowHeight (30) to the designed height of 383, which gives a client size of 455 x 453. TForm2::buildLayout puts ForbiddenSwitches straight on the dialog at forbiddenRowTop + 4, with the switches at x 22 and 160. The tonight column to the right runs down to height() - 8 and gives its whole rect to TonightPanel. Its lower part is probably mostly empty.

I'll drop the forbidden row from clientSize and remove forbiddenRowTop. That puts the height back at 383 + 40 = 423. ForbiddenSwitches will then be created inside the tonight column in connectTonight, at column->height() - forbiddenRowHeight, and TonightPanel's geometry will shrink by that height so the two don't overlap. The constants move next to the tonight ones. I'm raising the row height to 34 and using left offsets of 10 and 132, because the column is 300 wide, not the whole dialog. The constructor's parameter becomes a generic parent instead of the dialog, since it now lives in a child widget. I'm also shrinking the checkbox font from 16 to 15 so both labels fit side by side within 300 pixels. I could have squeezed the switches into the settings row instead, but it already holds the match button and two switches.

There's a catch: the switches only exist once connectTonight runs, not in buildLayout. The forbidden-words test therefore has to call dialog.connectTonight() before it looks up chkForbidden and chkFoulPoint. The size test should pin 455 x 423. I also need to check that adjustSize on the two boxes keeps "犯规另扣 1 分" from clipping at the column's right edge.